An interrupted installation's journal does not record which locations the run was working on. It should, so a later installer or uninstaller knows where the unfinished run acted. The uninstaller must still refuse, and change nothing, while such a journal waits.

Today `ar::RunJournal::start` takes one string. This test starts a journal with an empty string, leaves it to simulate an installation ended from outside, and expects `/S /PURGE` to exit with 2. It then checks that the machine matches the `before` snapshot and that the log tells the user to start the installer again. I am widening `start` to also take the run's locations. The interrupted-run tests pass `{dir.path(), L""}`. Here only the uninstaller's refusal matters, so an empty `{}` is enough. `start` has to accept empty locations without failing.

The pending journal is itself machine state. Once it records more, its footprint probably differs from what `before` captured. Comparing against `before` would then mix what the journal left with what the uninstaller did. I take a `pending` snapshot right after `interrupted.leave()` and compare against that instead. The test then checks only that the uninstaller changes nothing: exit code 2, no differences after `waitForUninstallers`, and the "was interrupted and has not been undone yet" message in the log.